The end-to-end tests that run tills against the reference web service each declare their own copy of the same device setup. That setup covers preferences, database, secret store, token, service client, auth, fake connectivity, sync, role provider, inventory and sales, plus small SQL helpers for reading one row or a product's id. The cash-session test is one of these copies. Any change to how a till is wired has to be made in every test, and the copies already drift apart in small ways. I want a single shared setup that every till test builds on, with each test adding only what it needs itself.

The cash-session test's Till builds the whole device by hand. Its constructor initialises prefs and database from the test directory, a ServiceClient on the base URL and token, AuthService, and SyncService with FakeConnectivity. It then declares the secret store, StoredToken, PreferenceRoleProvider, InventoryRepository and SalesRepository as members. The only thing specific to this test is the CashSessionRepository, whose identity lambda reads the till id and the signed-in name from auth. The `one` and `rice` helpers duplicate SQL lookups that the two-tills and extensions tests also write for themselves.

I move the common part into a shared E2eTill base in its own header, e2e_till.h, and have the other till tests derive from it too. This Till then takes only the cash repository as its own member. Its constructor hands dir and baseUrl to the base and builds `cash` from the base's database, roles and auth. That order is sound because base subobjects are fully built before derived members. `rice()` becomes a call to the base's productId with kRice, which replaces the old hand-written query that put the name into the SQL text. I drop the includes the base now supplies. I keep sql.h and the cash repository header, because `day` and the assertions probably still use them.

Before settling on this, I need to check whether anything else in the file still calls `one(...)`. If it does, the base has to offer an equivalent with the same behaviour of returning an empty RowMap on no row, or the call sites have to change. It is also worth checking that a product lookup that finds nothing behaves the way the tests expect. The extensions test wraps the base productId to take a const char*, and the two-tills test wraps it to give a default name, so the base signature has to fit both callers.

No new test is needed. The existing cash-session scenarios are the check that the shared setup wires a till exactly as the local copy did: opening, selling rice, cash out and closing on two tills. They should still sync and report the same figures.